The sound manager's playing code keeps the last BGM volume, the last volume of each BGS channel and the last play-by-name volume in the screen record's system fields (Screen.sys). That forces the sound code, and its tests, to include the display headers and reach into the live screen just to remember a percentage it alone sets. These volumes belong with the sound manager. It should keep them itself, so that sound code and the system-variable writers can work without the screen record. What is played and what the system variables report must not change.

Right now SoundManager::Play writes Screen.sys.lastBgmVolume whenever it starts a BGM with a nonnegative number. That covers the ordinary wave path, the MIDI path and the final fallback, and the stop path sets it to 0. The BGS branch writes Screen.sys.lastBgsVolumes[channel] the same way. On stop it writes the channel's stored Slots().bgsVolumes entry instead. PlayByName stores the volume it parsed in Screen.sys.lastByNameVolume, and TakeByNameVolume reads it back. Because of all this, the file includes display/screen.h and display/game_screen_sound.h. It depends on display/screen.h only for these three numbers.

The values are only ever set by the sound manager and by the system-variable writers that act on the sound manager. WriteBgmVolume and WriteBgsVolume set them, and WriteBgmVolumeBase and WriteBgsVolumeBase read them to rescale the target. So the natural owner is SoundManager. I'll give it lastBgmVolume (default 0), a lastBgsVolumes map keyed by channel, and lastByNameVolume (default 100). These are the same defaults the screen fields had. Inside the manager, every Screen.sys.x becomes a plain member access. The system-variable writers switch to LiveSoundManager.x, and their include of display/screen.h becomes gamedata/system_slots.h.

I could keep the fields on the screen record and just hide the access behind a helper, but that still couples sound to display. The fields also aren't part of the saved slots: the comment on SystemSlots separates what's saved from these "fields the system values read and write". So moving them loses nothing from saves. The rest of ScreenSystemFields (panorama and fog by name, the time source and offset, cursor lock, the download value, the reload hooks) isn't sound state. The whole struct is being removed from the slots header, so those fields must already live somewhere else or be moving there too. That still needs a look, because any reader of Screen.sys for those fields has to compile against the new home. Alongside this, the screen-and-sound record's header is now gamedata/screen_sound.h instead of display/game_screen_sound.h. Every file that includes the old path needs the new one: event screen seams, the system-variable family header, input, map support, font settings and key config among them.

There are edge cases to preserve exactly. The BGS branch must keep writing the channel's own entry and never the BGM's, and a test already pins that down. The BGS stop must still copy from Slots().bgsVolumes, via At, rather than zero it. BGM stop still zeroes. lastBgsVolumes is a std::map, and operator[] inserts missing channels. That matches the old behaviour, and the Base writer still reads through MapValue so an absent channel isn't created. One difference is that the state is now per SoundManager instance rather than global. Code that uses LiveSoundManager sees the same values as before, but a test that builds its own sm must read sm.lastBgmVolume rather than a global.

The tests change accordingly. BgmVolumeByVersionAfterOneFrameAtZero should expect sm.lastBgmVolume to be 100 after playing. ReplayingABgsWritesItsOwnChannelVolume should preset sm.lastBgmVolume to 33, replay a BGS on channel 1 and check that the BGM value stays 33 while sm.lastBgsVolumes[1] becomes 80. The test file's includes move to gamedata/screen_sound.h as well.

It would also be worth covering TakeByNameVolume after PlayByName, so that the parsed volume reaches both the BGM slot value[95] and lastBgmVolume. Another check worth adding is that the Base writers rescale from the manager's own last volume.